The platform layer cannot take a secret handed over through an environment variable without leaving it behind. After reading it, the value stays in the process environment, where child processes inherit it and later reads still see it. We need a way to read such a variable once, get its value, and clear it from the environment on every platform. While in this area, the POSIX random-hex helper keeps its own private hex-encoding loop, which should be shared.

At the moment the POSIX side has no way to read a variable and drop it. `random_hex` fills `raw` from /dev/urandom, then turns it into lowercase hex with its own `kDigits` table. The Windows side has the same loop. I'll add `take_environment_variable(name)`. It returns `std::nullopt` if `getenv` finds nothing. Otherwise it copies the value into a `std::string`, overwrites the environment's own bytes in place with 'x' using `memset`/`strlen`, and then calls `unsetenv`. The overwrite matters because `unsetenv` only removes the entry and probably leaves the old characters in memory. Writing through the pointer `getenv` gives back works here because it points into `environ`'s storage. That needs `<cstring>`. The Windows version has to clear both the CRT copy and the Win32 block, but on POSIX there is only one copy.

For hex, I'll call the shared `hex_text` in path_text, which produces the same output as the old loop, so I include "platform/path_text.h". The declaration in platform/system.h probably needs a look. A test should check that the value comes back once, that a second call returns nullopt, that a child process doesn't inherit the variable, and that `random_hex(n)` still gives 2n lowercase hex characters.